A client that installs a log sink can deadlock. The library logs while a link holds its internal lock, so the sink runs inside that lock. If the sink calls back into the link, or waits on a lock of its own that the link's caller already holds (Python's, for example), the thread hangs. The library's messages should still reach the sink, in the order they were produced. The sink must never run while a link's lock is held on that thread.

Today log() formats the line and, when has_sink is set, copies the shared sink under sink_mutex and calls it right away on the calling thread. Otherwise it uses printf. Whatever lock the caller holds at that moment is still held while the client's code runs. The link logs from inside its own locked sections, so a sink that re-enters the link or takes a foreign lock can deadlock. Dropping those messages would lose information. Making the link unlock around every log call would scatter the fix across many call sites and would leave the link's state half-updated in between.

So I defer instead. I move the current body of log() into a private writeLine(), and I add a thread-local record of a depth counter and a vector of held lines. A small RAII object, serial_driver::detail::HeldLogLines, raises the depth when it is created. log() queues the line while the depth is above zero, and the destructor writes the queued lines out once the outermost holder ends. Because the record is thread-local, there is no shared queue and no new locking. It nests, and other threads are unaffected. One edge case is a sink that itself uses a link, which holds lines again. To handle it, I swap the vector out before writing, so lines logged from inside the sink collect in a fresh vector and are never appended to the one being iterated. The link still has to create a HeldLogLines before it takes its lock, so that the holder ends only after the lock is released.

A test should pin down three things. A sink that calls into the link from the same thread must not hang. Lines must arrive in order after the operation returns. Nested holders must write only at the outermost release.